When an installed bank-data edition is damaged and gets passed over, a person using the window never learns why. The note about the damaged file goes to stderr, and the only thing they see is an expiry message. The explanation should be shown to the user before the expiry notice it leads to.

At the moment, bank data loading collects warnings, such as a damaged edition being skipped in favour of the built-in one. A windowed user does not read stderr, so those warnings are effectively lost. The damage can then cause an expiry, because the built-in edition ends where the damaged one would have begun. The user sees only "Die Daten dieser Applikation waren nur bis zum … gültig!" and has no clue why. In InitInstance, the expiry check using ExpiryNoticeFor is the first thing that reaches the UI. I will join bankData_.warnings() with blank lines between them and show them in a single message just before that check. I skip this in batchMode, where a person is not at the window. I also call StartWindowSystem first, since the window system may not be up yet at that point.

The test installs the 2026 edition and truncates blz_2026_06_08.txt by 50 bytes. It then starts on 1 July 2026 and expects kExitExpired with exactly two messages. The first must mention "ist fehlerhaft und wird nicht verwendet" and the fallback "Ausgabe vom 04.03.2024". The second must be the expiry notice ending 07.06.2026. This fixes both the order of the messages and the end date of the fallback.